The pool's progress switch is a process-wide global integer that every search page and test sets and clears by hand, and that startup resets. Each pool should own this state, so that pool transfers drive the progress bar without shared mutable globals. The pool FTP test should follow suit.

Right now `PoolProgressFlag` and `CacheOnlyFlag` live in a small feature-flags unit as global ints. `TNzbPool` reads `PoolProgressFlag == 1` in its FTP progress callback and in `WorkEnd`. The search page sets it to 1 around `TransferCheckedPoolNZBs` and `TransferSelectedPoolNZBs` and back to 0 afterwards. Startup zeroes both in `SetRunTimeValues`. The flag only matters to the pool, so I am making it a `bool PoolProgressFlag = false` member of `TNzbPool`, next to `PoolAbortFlag`. The pool's checks then become plain truth tests. Callers write `Pool.PoolProgressFlag = true/false`. I am not dropping the flag entirely, because the progress callback also fires for ordinary listings, and the bar should move only during an NZB transfer.

Once both globals are gone, the feature-flags unit can go too. Every `#include "features/FeatureFlags.h"` has to come out, including the one in this pool FTP test. The test now brackets `TransferCheckedPoolNZBs` with the member instead of the global, and still checks that two files are imported before the abort. The startup test can no longer check the reset of the globals, so it needs a different assertion.